The box-beam shear-flow systems become slow and memory-hungry on large multi-cell sections. When walls are numbered in an unlucky order, for example a ladder numbered rail by rail, the elimination fills every row a long row meets. The current reordering helps only in some cases. It is applied only when it more than halves the row spans, and it is abandoned whenever the dense moment row wins a pivot. I want every flow system of a section solved with little fill whatever the wall numbering. Torsion stiffness must still match multi-cell Bredt-Batho theory.

Today `shear_flows` calls `wall_order`. It walks breadth-first over the caps twice, the second time starting from a cap at the far end of the section. It keeps the resulting wall order only if that order makes the summed row spans less than half of what the walls' own numbering gives. `System::factor` then tries the elimination in that order, capped at `8 * entries` of fill. If the cap is hit, or the last pivot is not found, it factors again in the plain order. The unit-shear system lives in a function-static `System shear`. The closed section's system with the twist lives in `s.closed`. `solve_system` handles both a status from the factor step and a separate free-unknown flag.

The root problem is the moment row in the closed system. It is dense over the walls and gains entries as earlier walls are eliminated. Whenever it wins a pivot, every row it meets fills to its length. The code then gives up and falls back to the walls' own order, which costs exactly what it did before. The breadth-first order is also only a bandwidth heuristic. It helps sections numbered badly along their length, but it does nothing for wide multi-row grids, where a band is still broad. And the half-span threshold is arbitrary.

I would rather factor the cap and cell rows over the walls once per analysis with a proper sparse LU in a fill-reducing order. The cap rows sum to zero, so the last one is redundant and is left out, which makes the remaining matrix square. It is sparse and not symmetric. The twist column (kw + 1, present only in the cell rows) and the dense moment row then border that matrix and are eliminated last. That way the moment row can no longer spread fill into the others.

This becomes a `FlowSystems` member of `Section`, replacing both `s.closed` and the static. It has three operations. `factor` works on the walls. `factor_twist` adds the border after `factor` and reports step kw + 1 when the moment row's pivot has magnitude at most 1e-30. `solve` takes the load and a `with_twist` flag. The two unit-shear solves, the load and the unit torque all share the same factors, so `solve_system` only needs a bool and computes n as kw plus one for the twist. A singular pivot now surfaces as a status, so the separate free-unknown check goes away. `Elimination::factor` no longer needs its column-order and max-fill arguments.

Edge cases matter here. An open section (az = 0) never calls `factor_twist` and solves the shear system without the twist. Sections with fewer than two walls used to skip the reordering, and the LU must still handle them. Disconnected pieces that the argument checks let through previously had extra walk starts in the breadth-first search, and now they must simply factor or report a pivot status. The 1e-30 threshold stays. One thing I lose is bit-for-bit equality with the old elimination on sections numbered along themselves. That is why the tests should check physics rather than sameness with the dense solver.

The test should therefore build random multi-row sections, now with 2 to 4 rows and 1 to 5 columns. It should compare the analysis' torsion stiffness with multi-cell Bredt-Batho: GJ = a F⁻¹ a, where a holds twice the signed cell areas and F sums ±lk/gk over the walls the loops share, solved with LAPACK. The existing random comparison of the sparse elimination against the dense step-by-step one stays for the general routine. Sanitizer runs on tight arrays should still pass with the new factors allocated inside `Section`.